The French error message for a PDF folder that cannot be created puts the folder name in straight double quotes. That reads wrong to French users. French typography calls for guillemets with non-breaking spaces inside them. The French translation should be fixed, and the localized error text test should expect the corrected wording.

The data table for TstPrinter::errorTextsInEveryLanguage_data pairs each language index with the expected error strings. For French, index 2, it currently expects the folder placeholder %1 wrapped in ASCII double quotes, the same style as English and Dutch. French convention instead uses « and » with a non-breaking space (U+00A0) between each guillemet and the quoted text, so the name never wraps away from its mark. The test should pin down exactly that: «, U+00A0, %1, U+00A0, ». I write the spaces as \u00A0 escapes so they stay visible in the source and no one silently swaps them for ordinary spaces.

The actual translation lives in the French translation file, which probably needs the matching edit, and the compiled translation then needs rebuilding. Otherwise this test fails against the old quoting. The other French string, about a print job already in progress, has no quotes and stays the same, as do the other languages' rows. I should also check that the test compares exact strings after %1 is substituted, so a regular space or a missing NBSP would be caught.